When the CLI's standard output can't be written (disk full, output closed, or the reader of a pipe gone), the tool still exits with whatever status the command produced. Output is silently lost and scripts see success. The tool should report that the output could not be written and exit with a distinct status of its own.

RunCli parses the arguments and dispatches the command. It turns a UsageError into a one-line message and kExitUsage, and otherwise returns the command's status. It never checks whether anything written to `out` actually arrived. Buffered data may only fail when it is flushed, so a write error can go unnoticed after the command has already decided on success. I'll move the existing body into an anonymous-namespace RunCommand and keep RunCli as a thin wrapper. The wrapper runs the command, flushes `out` and tests the stream state. That way one place covers every command and every exit path, and I don't have to sprinkle checks through each command.

I clear errno before the flush. If errno is set afterwards, I append strerror to the message, because a stream that fails may not set errno at all. A write failure overrides any command status, even kExitNothing or kExitUsage, so a new kExitOutput = 3 is needed in the shared header. Broken pipes probably still raise SIGPIPE unless it is ignored elsewhere; that needs a look. Tests should point `out` at a stream with failbit set and check for exit 3 and the message. They should also check that a healthy stream still passes the command's status through.